The program shows the GCU's live status lines only as current values on the live panel. There is no way to see how barrel position, gear, RPM, TPS, paddles, neutral, clutch, brake, battery and temperatures change over time. There is also no way to record a session and look at it again later. Users tuning shifts need a visible "Live Plots" tab with a chart and a side panel. The side panel should let them record and stop, open a recording or go back to live data, choose the time span, pause, move back and forward, reset the zoom, and pick which series to plot. The tab must sit after the parameter pages so that existing tab positions do not change.

The window is laid out from the `Recipes()` table of `GridRecipe` entries. Each entry names a container and its rows of children. Tokens such as `GB`, `CB`, `B`, `RG`, `L` and `SG` seem to mark the control kinds, and `:n` on a token looks like a span. The entry also carries per-column and per-row stretch vectors and two spacing numbers. The `TSSequence` and `PTranslationsGrid` entries already follow this pattern. No recipe exists yet for a plots page, so the new tab sheet needs its own set of entries. Building the page by hand in code would bypass the table that every other page uses.

The `TSLivePlots` sheet puts the charts panel and the side panel on one row and a resolution label spanning two columns below them. The chart column and the top row stretch. The side panel stacks three group boxes (recording, view, series), then a shifts label and a shifts grid. Only that last grid stretches, so the buttons stay compact. The recording box holds record/stop and open/show-live, plus a status label spanning both columns. The view box holds the span radio group and the pause check box, both spanning four columns, then back/forward/reset-zoom and a `.` that is probably a filler cell taking the stretch. The series box lays its twelve check boxes out in pairs.

Without a width, the side panel would take whatever the grid gives it, so I add an entry to `sizeOverrides` fixing `PLivePlotsSide` at 280 wide with height left free (-1), as `PRight` is fixed at 320. The window test should pin down eight pages with the plots page last, visible, at tab index 4, and the first four pages still at tab indices 0–3. The live benchmark should check that every shown line reaches the plots' history and the recording file while the page is visible.